The test allocation counter counts operator new and, outside sanitizer builds, malloc, calloc and realloc on the calling thread. It does not see posix_memalign, aligned_alloc or memalign. Those are where the memory pools get their chunks and large blocks, so a pool that grows on the render thread goes unnoticed by the tests. Tests should be able to see aligned-form allocations made while a counter is alive, counted separately from the existing count. There should also be an environment-driven way to print the call stack of each such allocation, so the caller can be found.

Today the counter works through thread_local tDepth and tCount. noteAllocation bumps tCount only while a counter is alive. Outside sanitizer builds, malloc, calloc and realloc are replaced with wrappers that call noteAllocation and forward to the __libc_ entry points. The operator new forms count once and then use rawMalloc or allocateAligned, which go around the counting. allocateAligned calls posix_memalign. Nothing replaces the aligned C forms, so a pool taking a fresh chunk through posix_memalign or aligned_alloc is invisible. That is the gap: the render-thread tests cannot tell that a pool grew.

I want a second thread_local, tAligned, and an alignedCount() on AllocationCounter that works from a saved alignedStart_, following the same pattern as count(). I am keeping it separate from count() on purpose. Existing tests assert exact values of count(), and folding pool growth into it would change what they mean. A pool growing is also a different kind of event from a stray new. Outside sanitizer builds I replace posix_memalign, aligned_alloc and memalign. Each calls noteAlignedAllocation and forwards to __libc_memalign, declared next to the other __libc_ entry points. posix_memalign has to keep its contract. It returns EINVAL when the alignment is below sizeof(void*) or not a power of two, returns ENOMEM when the allocation fails, and writes *out only on success. That needs <cerrno>.

One trap is that allocateAligned currently calls posix_memalign. Once I replace posix_memalign, an aligned operator new would count twice: once in count() and again as an aligned form. So outside sanitizers allocateAligned calls __libc_memalign directly. Under sanitizers it keeps posix_memalign, because the sanitizer runtime owns those symbols and nothing is replaced there. That also means alignedCount() is always 0 under sanitizers, and the header should say so next to countsMalloc.

For finding the caller, I add a trace. When KOR_TEST_ALLOCATION_TRACE is set, every counted aligned call prints a backtrace to stderr. The getenv result is cached in a function-local static. I use backtrace and backtrace_symbols_fd writing to fd 2 with write(), so no stdio buffer is involved. The catch is that backtrace itself may allocate, for example by loading libgcc the first time, and that can re-enter these hooks. A thread_local tTracing guard stops recursion. Tracing runs only inside an active counter (tDepth > 0), so normal runs pay nothing. The output is raw addresses that addr2line can name, which is enough for this purpose. All of this is compiled only when KOR_TEST_SANITIZED is not defined, and it needs <execinfo.h> and <unistd.h>.

Other things to change: the header gains alignedCount() and alignedStart_, and its comment needs to describe the aligned forms being counted apart, along with the trace variable. The constructor initializes alignedStart_ from tAligned. I probably should also check whether any pool code calls memalign-style functions in ways that now change behaviour, but forwarding to __libc_memalign should be transparent.

The self-test should call posix_memalign and aligned_alloc inside a counter, storing the results through volatile statics so the calls are not optimised away. It should expect alignedCount() to be 2 when countsMalloc() is true and 0 otherwise, and count() to be 0 in both cases. It should then make_unique an alignas(64) type and expect count() to rise to exactly 1 while alignedCount() stays unchanged. That last check pins down the no-double-count fix in allocateAligned.